When restoring a database from a dump, the MySQL client gets a "source <path>" command built from the dump file's path. On Windows that path uses native separators and encoding, which the client may misparse. The command should carry a portable, forward-slash UTF-8 path on every platform.

Today the restore test expects the client's final argument to be "source " + in.string(). On Windows, std::filesystem::path::string() gives backslashes and a narrow, code-page-dependent encoding. The client parses the source argument itself, so a backslash can be taken as an escape, and a non-ASCII path can come out mangled. The code that builds this argument probably uses the same string() call, so the fix belongs there. The test then follows it and expects platform::pathToGenericUtf8(in), from platform/paths.hpp.

I prefer a shared helper to calling generic_string() at the call site. generic_string() fixes the separators but still leaves the encoding to the code page. The helper gives both generic separators and UTF-8 in one place, and it matches the --default-character-set=utf8mb4 flag already passed. The test should pin the argument list from the eighth argument on. It should also keep checking that the client gets no stdin input and that the password file is still written.